The program-file tests pick out parameters by bare numbers: 1, 22, 43, 80, 102, 118, 119, 137 and 159. A reader cannot tell that these are the oscillator waveforms, the sub-oscillator amount, the distortion curve type, the filter types, the HQ filter and the last value. If the parameter layout ever moves, these tests will quietly check the wrong slots. The tests should name the parameters they single out, so that each special case says what it is and stays tied to the real layout. What each test checks must stay the same.

EveryFactoryProgramSurvivesBothFileForms treats six indices as travelling by name: 1, 22 and 43, which are the three oscillator waveforms at 21 * k + 1, plus 102, 118 and 119. It also gives index 80 its special 1.259 scaling. ParameterFormProgramFileLoadsWithItsTypesFactoryCurve skips 80, 102 and 137. BadFilesAreRefusedAndChangeNothing corrupts slots 0, 102 and 159. The sections tests already compute oscillator slots by hand from a "first = 21 * k" offset. The factory-presets test starts a loop at 139. All of these are positional guesses about the layout.

I'll state them through the parameter index names. P::kSubOscAmount already appears in these tests, so kDistortionType, kFilter1Type, kFilter2Type and kHqFilter fit alongside it. For the waveforms I don't want to list three constants. Instead I'll ask whether an index is an oscillator parameter and whether its oscillator row is Row::kWaveform, which scales with the oscillator count. That also matches how the sections tests are moving to OscillatorParameter(k, row). I keep the byName flag but build it from the waveform check and the named indices, and I lay the expected-value ternary out across lines so the sub-oscillator case reads clearly. In the bad-file loop, I'll compute whether the index is the distortion type once and use that result for both the injected value (infinity versus NaN) and the case name.

The edge cases are about keeping the meaning the same. IsOscillatorParameter together with OscillatorRowOf must select exactly 1, 22 and 43. It must not also pick up the LFO waveform row or anything outside the three oscillator blocks. I need to check how those helpers bound the range. The "nan-last" case only works if P::kLastReserved really is the final slot, 159, or kCount - 1. Otherwise the test stops covering the end of the file. I also need to confirm that kHqFilter is 137 and kDistortionType is 102 before I trust the renamed skip list.

Other places change with this. LoadFxpFile reads values[102] to choose the factory curve, and it should use ParameterIndex::kDistortionType. The menu and stepper tests in the sections suite should take their served parameters from the same names. The factory-presets spare-slot loop should run over ProgramSlot::kFirstSpare through kLastSpare. Its current bound stops short of kTransposeRatio, so I need to check that the inclusive kLastSpare ends at the same slot. The tests should then give exactly the same results as before, just with readable indices.